The CLI "show" command opens a project through the editor's selection machinery, even though all it needs is to read the file and print the model. The CLI should read projects directly, without depending on the editor layer, while keeping show's output, error reporting and exit codes unchanged.

At present runShow calls ctx.selection->open, and the Context holds a screen_list_struct root by value plus a Selection built over it. The CLI depends on the editor only for that open path. I am moving Context to hold the model behind a unique_ptr. Context::openProject calls readProject on the root screen that led.ctl describes and swaps in whatever model the reader returns, whole or partial. runShow then calls ctx.openProject instead of the selection and reads the model through ctx.root() in both the JSON and the text branch.

runShow only prints detail for Damaged or TooLarge. Two things still need a look. First, root() dereferences the pointer, so I have to check that show starts the model before opening. Second, I should check whether quiet handling changes, because openProjectFile no longer toggles reporter.quiet.

Tests should pin down three things. Opened exits 0. Damaged or TooLarge prints the detail and exits 1, with the partially read model still printed. The JSON "result" field matches openResultName.